Normal-map textures are only checked against a flat input today, which pins "straight up" but says nothing about whether slopes come out in the right direction and size. A height ramp along x, or down y, should give a tilted normal on the matching axis with the correct sign and byte encoding. Without such a check, a swapped axis or flipped gradient would pass unnoticed.

The existing `NormalMapsAndDevicePoolsAfterUpload` test fills a `kTextureNormalMap` store with a constant value and expects 0x7F7FFF, a normal pointing straight up with alpha 0. That case is symmetric, so it cannot tell x from y or the sign of the gradient. I want a ramp of grey values, 3x per pixel across (and 3y down the rows as a second pass), written through `LockRect` on the first device texture before `upload()`. If height is 16 times the grey level, the slope is 48 per pixel. The normal is then (-48, 0, 255) up to scale, unit about (-0.18499, 0, 0.98274). With bytes encoded as trunc((n + 1) × 127.5), that gives 103, 127, 252.

I sample at (3, 4), an interior texel, so border handling does not enter into it. Inside the ramp all four neighbouring face normals agree, so any averaging scheme gives the same result. The across case should read 0x677FFC and the down case 0x7F67FC. Looping over both with one body keeps the axes symmetric. Streaming `across` into the failure message shows which axis failed. Whether the conversion itself needs fixing to meet these values still needs a look.